In the movement editor dialog, when a custom mode's name is typed into the mode box and Return is pressed, the dialog closes as if OK were clicked. The typed name is lost, because the focus never left the box. The dialog should keep the typed name whether the player tabs out, clicks elsewhere or presses Return.

Right now MovementEditorDialog copies the mode name into m_record only from the ExitComboBox::Exited handler, and only when m_record.CustomMode is set. The name is cut to MovementRecord::ModeNameCapacity with CutToWidth on cp1252::FromQt of the box's current text. Return in the box triggers the OK button's clicked handler while the box still holds the focus. That handler calls ShowRecord() and accept(), so the typed text is probably never read and the old name ends up in Record(). The fix is to read the name in the OK handler too, before ShowRecord() rewrites the box from the record. I put the read in a small TakeModeName() helper that both the exit handler and OK call.

The same cut-and-convert expression also sits in MovementPages::TakeModeName. Rather than copy it a third time, I add MovementSystemView::TypedModeName() and use it in both places, so the 32-character cut stays in one spot. Calling the helper again after an earlier exit just applies the same name through Change, which should be harmless. A test opens the editor on a custom library record, types "Skates" with the focus kept in the box and presses Return. It checks that the dialog was accepted and that Record().ModeName is "Skates". The existing page test should type with real key clicks and leave with Tab instead of the Leave helper.